Encoding GS1 DataBar Expanded Stacked does more work than the output needs. Every module row of a data row is built and converted to font glyphs separately, even though all the rows of one data row are identical. Only the separators and the middle pattern are one row tall. On a symbol with several rows, that means a lot of repeated copying and glyph packing on every call. I want the encoder to produce exactly the same font string as today, byte for byte, while building and converting each distinct row only once.

Today `DatabarExpandedStackedLines` returns a flat list of module strings, one per printed line. For each data row it pads the modules to the common width and inserts `kRowHeight` copies of that string into `lines`. Between rows it pushes the separators and the middle pattern, each one line tall. `EncodeDatabarExpandedStacked` then calls `AppendLine` on every entry. `AppendLine` packs `kDatabarRun` modules at a time into an index into `kMatrixGlyphs`, and it writes "\r\n" first whenever `out` is already non-empty. So each data row is copied `kRowHeight` times and packed into glyphs `kRowHeight` times, and the result is the same every time.

My fix is to have the layout function return each distinct line once, together with a parallel vector of heights. A data row gets `kRowHeight`; the separator and middle lines get 1. The encoder then turns each distinct line into its glyph text once and appends that text `heights[i]` times, keeping the "\r\n" rule exactly as it is now. That means turning `AppendLine` into a function that returns the glyph string, which I'll call `LineGlyphs`. The string starts filled with `kMatrixGlyphs[0]` and each position is overwritten. I considered keeping the flat list and memoising equal adjacent lines. That would still build and compare all the copies, whereas the layout function already knows which lines repeat.

The order has to stay the same. For each row after the first, the middle pattern comes first, then the separator for that row, each with height 1. Then comes the data row. Then, unless it is the last row, the separator below it. Both vectors must be cleared together at the start. The padding to `width` with '0' now happens on the string after it is pushed, not on a copy, and the result is the same. The old `out.reserve` was sized from the flat line count. I'll drop it rather than recompute it from the heights. That only affects allocation.

Every caller of `DatabarExpandedStackedLines` has to change, because its signature gains `heights`. The layout check in the verifier (`CheckStackedLayout`) compares the decoded module grid row by row against the expected lines. It should expand the distinct lines by their heights back into a flat list, so its row indexing and its "module rows past the symbol's" count stay as they are now. I should search for any other callers.

Tests should pin down that the encoded font string for several segment counts and message lengths is identical to what the current code produces. That includes single-row symbols, which have no separators or middle line, and the case where the last row is shorter than the others and gets padded. They should also check that `lines` and `heights` have the same length, and that the heights add up to the old flat line count. The verifier's stacked layout check should still pass on encoder output and still flag an altered separator or row height.